The TreePalette colour names all carry a redundant "tree" prefix, and several describe hue rather than purpose. Examples are treeGreen, treeSlate and treeCyan. That makes call sites hard to read: it is not obvious that treeSlate means "protected" or that treeGreen means "active". Rename the palette entries so each name says what the colour is for, keeping every colour value exactly the same. Update every user, including the storage detail panel.

The storage detail panel reaches into TreePalette for its accent colours. The prominent chip's capsule fill is treeGreen at 0.24 opacity, and the "reclaimable" byte-count line uses treeGreen too. The "Deletion is disabled" lock row uses treeSlate. Elsewhere the status-colour switch already maps statuses to these colours: active to green, idle to amber, reclaimable to blue, protected to slate. The new names follow that mapping: activeGreen, idleAmber, reclaimBlue and protectedGrey. Cyan becomes glow. The night and bark shades become nightDeep, night, barkLight, bark and barkDark, ordered from lightest to darkest within the bark family.

This is a pure rename. I am not adding aliases for the old names, because that would leave two vocabularies in play. Every caller has to move together: the status colour lookup, the legend's lock row, the particle and sap drawing, the energy flow strokes and the empty sapling. The bark names are the easy ones to slip on, because the old treeBarkDark maps to the new bark, not barkDark. The palette test pins all ten names to their RGB triples, so it should be updated to the new names with unchanged values. That proves no colour actually shifted.